Searching for a Mars landmark the way people say it, with the kind after the name, finds nothing useful. Typing "Gale crater" or "Jezero crater" doesn't match "Gale" or "Jezero", because the catalogue name leaves the kind out. "Gale crater" should find Gale as an exact hit, and a partial "gale cra" should find it as a prefix hit.

Today the search folds each landmark's name into `entry.name` and tries, in order, exact, prefix, word-prefix and typo matches against that name alone. A query like "gale crater" is longer than "gale". It fails the prefix test and the word-prefix test, since "crater" starts no word of the name. At best it lands as a typo or nothing at all. The landmark's `r.type` is already known when the index is built, so I can fold it and store the name, a space and the kind beside the name. I do this only when the type folds to something non-empty and the name doesn't already end with it, so a name that already says its kind isn't doubled.

In search, the new check runs only when the query is longer than the name. Shorter queries are already handled by the prefix rule, and that rule runs first, so this cannot shadow it. If the whole combined string is typed, it scores as exact; otherwise it scores as prefix. The header comment and the Entry struct need the new field. Tests should pin "gale crater" and "Gale Crater" (case folding), "jezero crater", and "gale cra", each finding the intended landmark.